Over the data terminal, the parameter dump misreads answers from a slow unit. When a reply arrives in pieces, or a CR LF ends up split so the LF opens the next answer, the value comes out empty or cut short. The dump should still give correct values, and the simulated unit in tests should be able to reproduce this.

The simulated unit in the test helper sends every reply as one piece, after delayMs. That means the dump's handling of a first piece that lacks a line end never gets exercised, and neither does a reply whose leftover LF lands at the start of the next answer. To cover this I am giving the fake unit a split count. When split is greater than 0, the unit sends the first split bytes after delayMs and the rest 30 ms after that. This mirrors how a slow line delivers data, and it keeps the existing answer callback untouched. A split of 0 means the reply goes out whole, so current tests behave as before. If the reply is not longer than split, there is nothing left over and no second send is made.

For the real fix, in the dump code, ParameterDump::ask and firstLine must skip leading CR or LF before they look for the end of the line. Otherwise a leading LF reads as an empty, already-complete answer. The bench's "001" answers for "m" questions change to end in CR LF. The busy-value test then uses split = 3 on Module::Data. It should confirm that the listing is still nine rows and that the values come out whole.